The randomized tests that compare the search engines against the literal engine take too long under the AddressSanitizer Debug build. The engines run there some twenty to forty times slower. Under ASan these tests should go through fewer random cases, still catch memory faults, and keep full coverage in release builds.

Today each randomized comparison test loops over a fixed number of random archives. MatchesTheLiteralEngineOnRandomArchives runs 300, MatchesTheOrdinarySearchRunByRun runs 40, and each ConfrontoCasuale shard wants 10. Under ASan in Debug that is very slow. The sanitizer is there to find memory faults, and the first cases reach the same code paths as the later ones, so running only part of them there loses little. I'll add a constexpr helper, casiCasuali, next to estrazioniCasuali in the shared test header. It returns the count unchanged, or (casi + 3) / 4 when __SANITIZE_ADDRESS__ is defined. Rounding up keeps small counts at least one. Doing it at compile time is simpler than an environment variable or a runtime flag, and release builds keep comparing the whole share.

Each caller has to scale its floor too, not only its loop bound. The hard-coded thresholds would fail otherwise. Comparisons over 150 becomes more than prove / 2. Over 200 becomes more than 5 * prove. The shard's EXPECT_EQ checks against the target count. The 100-attempt cap can stay as it is. Clang probably needs a check too, since it doesn't define __SANITIZE_ADDRESS__ the same way.